The item cards and the clipboard code reach into the main window directly. They refresh the tool bar's clipboard-size panel through it, show the populate counter, and bring the window back after the external text editor closes. This ties the card subsystems to the shell, so they cannot be built or tested apart from it. They should instead ask for these services through the session's shell hooks, and an unset hook should do nothing. The hook declarations should also say who provides each one today, so a reader can tell what is wired and what is not yet.

Today several subsystems call into the main window themselves. The item card and another card file each have a refreshClipboardSize that fetches TBillBoard::instance() and triggers cmd::RefreshClipboardSize through its command registry. showCounter calls setClipboardSizeText on the main window. TItem::EditInExternalEditor holds the main window across the editor run and then calls showNormal, raise and activateWindow on it. So these files include shell/MainWindow.h, CommandIds.h and CommandRegistry.h, which means card code depends on the shell.

The session already carries ShellHooks, a set of optional std::functions that start-up and shutdown call, and a missing hook is treated as doing nothing. I want to extend that struct with what cards and dialogs ask of the main window. clipboardChanged reports that the clipboard text changed. clipboardSizeText sets the panel text. mainWindow returns a QWidget* to use as the parent of dialogs. raiseMainWindow brings the window back after an external program. endRequested reports whether the program is being ended from outside, so a question asked meanwhile is not followed up. mainWindow returns a plain QWidget, so the header needs only a forward declaration of QWidget and not the TBillBoard type. That keeps the shell class out of the session header.

I could have had the cards include the shell and go through TBillBoard::instance() as they do now. That is exactly the coupling I want to remove. A second registry or a Qt signal would also work, but ShellHooks already exists and already has the empty-hook convention, so that is the place for these.

The wiring lives in a new shell/Wiring.cpp. It has its own mainWindow() that returns TBillBoard::instance(), and each lambda null-checks the window because the window may already be destroyed. In that case the lambda does what an empty hook would. endRequested forwards to TerminationRequests::requested(). The same file sets dataChecks and gives the ShowDatabaseLocationInfo command its binding, which runs ShowDatabaseLocationInfo at the desktop's scroll position. That makes the existing comment naming ExternalProgramCommands.cpp as the setter of editFile probably out of date; it should now point at Wiring.cpp. While I am in the struct, I am annotating every hook with its setter or with "not set yet", so gaps are visible. That includes the window-layout hooks: the project-window hooks have no setter yet, and the dictionary-window hooks are set in Wiring.cpp.

Callers change alongside. Both refreshClipboardSize copies call shell.clipboardChanged if it is set. showCounter calls clipboardSizeText if it is set. EditInExternalEditor calls raiseMainWindow after the runner, and still checks its QPointer self afterwards. The item card's hints and first-activation checks move to itemHooks (showHints, startingUp), not to ShellHooks. The dictionary command header shrinks to key installation and a few helpers, so its main-window wiring probably also moves to Wiring.cpp; that still needs a look.

There are edge cases to keep in mind. When the hooks are not set, such as in a test that has no shell, the refresh, counter and raise calls must simply do nothing and must not crash. When the window has been destroyed, mainWindow must return null and the other lambdas must do nothing. Tests should pin down three things. First, an empty ShellHooks leaves showCounter and the refresh quiet. Second, once the hooks are set, a clipboard change triggers exactly one call to the hook, and showCounter passes the number as text. Third, after an external edit returns, raiseMainWindow runs once even if the card has been deleted meanwhile.